In the waiting-behaviour tests, the steps that open the archive, move the list to the first record, switch to the card view, wait, and fetch the open card are written out twice: once inside the fixture's helper that also retypes the name, and again by hand in the test about a read queued inside the card's wait. I want those steps in one place, so that the tests cannot drift apart and new tests can get an unmodified card on its first record without copying the sequence again.

At the moment schedaModificata in the Attesa fixture does everything in one piece. It calls xAPRIFILE on the archive, moves Data1's recordset to the first record inside tryStep, checks TAscheda, calls attendi, and takes Scheda::existing(). After that it activates the window, retypes the name and leaves the cursor in that box. ReadQueuedInsideTheCardsWaitLeavesTheWaitingReadWhole needs the card as it is first opened, with no edits, so it repeats the opening steps inline. I can't just call schedaModificata there, because the retyping would change what the test checks: it asserts that Text1[0] still reads "ROSSI".

I'll split the helper at that boundary. A new fixture method does the opening and returns a Scheda pointer, possibly null. It makes no assertion of its own, so each caller checks the result its own way: schedaModificata keeps its EXPECT_TRUE and the test keeps ASSERT_TRUE. schedaModificata then calls the new method and carries on from activateWindow unchanged. The inline test still needs a Lista reference later on, so it takes Lista::instance() after its assertions instead of getting it as a side effect of the copied block. Nothing about what the tests verify should change. The existing tests should pass exactly as before, and the test should still see ROSSI in the first text box, which shows the shared path leaves the card unmodified.